The test checking that only a view-relevant status gets posted feeds the device's status answer while no request is waiting. Real status answers come in reply to the idle poll, and answers are now matched to the packet at the head of the queue. The test should model that exchange so it keeps checking posting rather than an unsolicited reply.

In OnlyAStatusTheViewWouldActOnIsPosted, the `posted` lambda hands a kSysStatus data reply straight to cmd.ReceiveNetData and expects 1, with nothing queued. The companion tests now queue real request packets instead of dummy byte buffers, so the receiver probably ties each whole answer to the packet waiting at the head. A status reply with nothing queued would then no longer count as an answer, and the test would fail for a reason unrelated to what it checks.

The smallest fix is to queue the request that really prompts this answer, the idle poll. Inside the lambda, before each feed, I add Make_System_Request_Packet(kSysStatus, 0) with cmd.AddPacket, so every call has a fresh head to answer. That needs the model/PacketBuilders.h include, and the lambda's comment should say the reply answers the idle poll. The assertions stay as they are: the return of 1 and whether a post happens still decide the test.